The capture tool draws every frame through one path only: the driver's own OpenGL 1.1 on an offscreen context. The live show and the web show are meant to share a portable renderer on OpenGL ES 3 or GL 3.3 core, and the capture should draw through that renderer by default so that captured frames match what viewers see. The old OpenGL 1.1 path should remain available on request, for comparison and for drivers where it matters. The user needs a command-line choice between the two, and the usage text should explain it.

Right now parse_capture_options fills CaptureOptions with the mode's fallback, no readings, an empty output and OutputKind::png_folder. It accepts --help, --at, --mode, --fps, --from, --to and -o, and it rejects any other option as unknown. Nothing in the options says what draws the frames. The capture side still includes GL/gl.h and calls the driver directly. The capture code is moving to EGL and will either open the portable renderer or load the driver's GL 1.1 entry points. So the parser has to carry that choice in CaptureOptions, through a new renderer field. I also need to check every aggregate initialiser of CaptureOptions, because adding a trailing member changes them.

I'm making the option a named value, --renderer portable|gl11, and not a bare flag such as --gl11. A named value leaves room for another renderer later, and it reads the same way as --mode DIGIT. The default is portable, so the default capture follows the show's own renderer. The value goes through the shared check that decides which options take a value, so --renderer has to be added to that whitelist. Otherwise it would be reported as an unknown option. It then gets its own branch, which follows the have_from / have_to pattern. Giving the option twice is an error, and so is any value other than the two exact strings. The two cases get distinct messages: "--renderer given twice", and "--renderer is portable or gl11, not \"…\"" with the offending value quoted. One thing to watch in the ternary is that the message is built as a std::string, because one arm concatenates value.

The option is valid with both the --at form and the --fps form, so the usage text shows [--renderer R] in both. The --fps line was getting long, so I'll wrap --to onto a continuation line. The help text ends with a description of both values, so the user learns that gl11 is the driver's OpenGL 1.1 drawn exactly as the driver draws it.

Tests for the parser should cover these cases. With no --renderer the result is portable. "--renderer gl11" and "--renderer portable" each set the matching value. An unknown value fails with the quoted message. Repeating the option fails with the "given twice" message. A missing value after --renderer should be reported the same way as for the other value options, which probably needs a look at the shared check for a missing value. The usage string should still end in a newline and name both choices.